When a cabinet member has a hostile name, the refusal message repeats the name raw. Embedded escape sequences, CR/LF or bytes like 0x98 can drive the terminal or forge extra lines in message boxes and errors.log. The name should appear on one line with control characters escaped and ordinary letters kept.

The "Cabinet member name is unsafe" error quotes the member name as the archive gives it, and the same raw echoing probably happens wherever outside text reaches Log, such as mail subjects and sender addresses in TPostExchange. I want one shared helper, EscapeControlChars, used by both this error and those log lines. It keeps every byte from 0x20 upward except 0x7F and 0x98, writes tab, CR and LF as \t, \r and \n, and writes every other byte as \x with two uppercase hex digits. Bytes from 0x80 upward, other than 0x98, stay as they are, so accented letters like 0xE4 and 0xE0 survive. Dropping the bad bytes instead would hide what the archive actually contained.

The test should give a member name with OSC and CSI sequences, a CRLF followed by a fake "ERROR MESSAGE:" line, 0x98, 0x7F and a backslash path that climbs up. It should check the exact message text, including the [0x000C] code and the kept letters. It should also check that the harmless member "ok" that comes before it is not left in the output folder.